When a quoted literal carrying a time of day is rewritten for Oracle, it becomes TO_DATE('dd/mm/yyyy','DD/MM/YYYY') and the time is lost. An opening stamped "10/12/2026 09:15:00" then reaches the table as midnight. The rewriting should keep the time whenever the literal has one.

Right now `ReconocedorFechas::fecha` accepts a date, a date followed by a time, or a time alone, and it returns only a QDate. The Oracle rewriting can therefore print nothing but the date with 'DD/MM/YYYY'. To fix this I add a sibling, `hora`, which returns the time of day only when `fecha` accepts the text. It takes the last whitespace-separated part, checks it with the existing `esHora`, and parses it in `leerHora`. `leerHora` splits on ':' and treats seconds as optional, defaulting them to 0. Because the last part must be a time, "01/02/2024" alone gives no time and keeps the short format. A time alone still maps to day zero, and now it carries its hour as well.

The caller has to choose 'DD/MM/YYYY HH24:MI:SS' when a time is present. The TO_DATE(TO_DATE( collapse then has to handle both formats. Tests should check a time alone, a date with a time, a time with no seconds ("9:05" giving 09:05:00), and a nested TO_DATE that uses the time format.